When the agent gets SIGTERM or SIGINT, it should stop the embedded client cleanly and exit with status 0. The engine's normal stop sequence should run and the log should say so. A signal that arrives while the client is still starting should also end the process promptly with status 0. It should not wait for the start deadline and then die with a fatal start error. Supervisors, systemd units and container runtimes send these signals routinely. A stop that skips the engine's teardown leaves state behind and reports a failure where nothing went wrong.

The agent's main path creates the embedded client and starts it under a context bounded by --start-timeout. Any start error is fatal through Fatalf("quorlin-agent: start: ..."). So a termination signal today either kills the process with no orderly engine stop, or, during a start against a management server that never answers, does nothing useful until the timeout. I am adding the signal handling in the agent's entry code. This file is the integration test that must pin the behaviour from the outside, by running the real binary.

The handling blocks the signals before any thread exists, so every thread inherits that mask. It then keeps a stop target (the client) and a start-cancel hook. If a signal arrives mid-start, the start context is cancelled. When the resulting error follows a stop request, the agent waits for the orderly stop instead of calling Fatalf. I prefer this to catching the signal in an ordinary handler, because stopping the engine is far too much work for async-signal context. Leaving the default disposition is exactly the current bug.

The test helper StartAgent currently blocks until it reads the CONTROL_ADDR line from stdout, for up to 30 s. That line never appears if management is unreachable. So I give it a waitForControl parameter, default true so existing callers keep their behaviour, that returns right after fork when false. I also need WaitExit. It polls waitpid with WNOHANG until a limit, maps a normal exit to its status and a signal death to 128 + signal, and on timeout kills with SIGKILL and returns -1. That way a hang shows up as a clear failure instead of a stuck test. I also need a small ReadFile for the log, because assertions print the log on failure. After WaitExit I set agent->pid to -1, so the RunningAgent teardown probably does not try to kill or reap a process that is already gone. I still need to check how its destructor treats that value.

The first test runs against a meshlab lab with a reusable setup key and loops over SIGTERM and SIGINT. Each round gets its own log file, and both rounds share the config and state paths. Once the control address is up, it sends the signal and expects exit code 0 within 20 s. The log must contain "quorlin-agent: received SIGTERM, stopping skylace" (or SIGINT), "stopped Skylace Engine" as proof the engine's stop sequence ran, and "quorlin-agent: stopped". Checking the engine's own line matters, because exit 0 alone could come from a shortcut that skips teardown.

The second test points management at an unreachable local port with a 60 s start timeout, and starts the agent without waiting for the control line. It polls the log for "starting" for at most 10 s, so the signal really lands inside Start. Then it sends SIGTERM and expects status 0 within 15 s, well under the start deadline. The log must not contain the fatal "quorlin-agent: start:" line and must contain "quorlin-agent: stopped". One edge case is the signal arriving just before Start sets the cancel hook. The handling has to see the pending stop request, or the start would run to its full timeout. I want the implementation to check for that.

Related engine work lands alongside, where leftover state records from a killed run are cleaned up before the engine builds anything. It complements an orderly stop, but these agent tests only assert on exit status and log lines.